Secure deletion can destroy data that belongs to other files. When a file's cluster chain is cross-linked with another live entry, the overwrite passes wipe the other entry's data too. Removing a directory whose clusters another entry also claims frees space that is still in use. The overwrite and the cluster bookkeeping also look entries up again by path, so they can act on something other than what the walk listed. Shared clusters should never be overwritten or freed. The entry should be left alone and the problem reported on standard error. Each step should act on exactly the entry the listing showed.

Today `overwrite_file` takes only a full path. It calls `file_clusters(full_name, ...)` and overwrites every cluster in that chain, pass after pass. `scrub_directory` and `record_directory_clusters` likewise resolve a directory from its path string. The walk in the delete code already holds a `dos::listed_dir` and the entry it listed, and when that listing is open it deletes through `delete_listed_file`. Overwriting still goes through `service_name` and a path lookup, so two lookups of one file can disagree. Nothing looks at whether a cluster in the chain is also claimed by another live entry. On a volume with a cross-link, a `/secure` delete overwrites the other file's data in place. Removing a directory records clusters that may also belong to someone else, and those get overwritten and freed.

I want every step to take the directory listing plus the entry's name and `dos::entry_ref`, and to find the entry there rather than by path. `overwrite_file` then gets `dir`, `name`, `ref`, and a `full_name` used only in messages. `scrub_directory` and `record_directory_clusters` take the `listed_dir` the directory is held by, plus a `dir_name` for messages. The caller in `delete_one` loses its path fallback entirely. It builds `name` and `ref` once and uses them for the attribute changes, the overwrite and the deletion. `service_name` survives only to produce the shown name without a trailing dot.

For the sharing check I add one helper, `refuse_shared`, in this file. It asks the volume services (hence the new include of dos/volume_services.h) whether any cluster of the entry is claimed by another live entry, and which entry that is. With a name it checks the file `name`/`ref` inside `dir`. Without a name it checks the directory `dir` itself holds. If the lookup itself fails, it reports through `report_file` for a file or `report_directory` for a directory, matching existing messages. On sharing it prints "%s shares clusters with %s: not overwritten" using `shown_path` on both names and returns `ERROR_CROSS_LINKED`. I prefer refusing outright to overwriting only the unshared clusters. A partial wipe would leave readable data behind while claiming success. Since the caller deletes only when the overwrite returns OK, refusing also keeps the file from being deleted and its clusters freed.

Some edge cases need care. An empty file returns before the sharing check, so nothing is refused for having no clusters. In `record_directory_clusters` the check runs after the clusters are collected and after the fixed-root rejection. On refusal `state.removed_clusters` must be cleared, as the error path already does, so `overwrite_directory_clusters` never sees a stale list. The directory then must not be removed, and the header comment has to say so, because the caller has to respect that result. The scrub loops themselves keep their logic; only the message name changes to `dir_name`.

Other places must follow. The header declarations and comments change to the new signatures. Every caller of these three functions has to pass a listing. The delete walk probably covers most of this, but the directory-removal path needs a look to make sure it passes the directory's own listing.

Tests should pin down several things. A one-byte file is still overwritten as a whole cluster with nothing on stderr. An empty file succeeds. A file listed and then deleted before its overwrite fails rather than hitting whatever now carries that name. Two files cross-linked on a built image should give `ERROR_CROSS_LINKED`, the message on stderr, and both files' data intact. A directory sharing a cluster should be refused by `record_directory_clusters` with an empty recorded list. The unit tests get small wrappers that open the directory or find the listed entry from a typed path, so the existing cases stay readable.